Two test files each define their own identical helper that turns a synthetic PE layout into a laid-out executable image and fails the test when that is impossible. I want it defined once in the shared test-support header, so the copies cannot drift apart and new tests can use it directly.

Today one anonymous namespace in each of two test files holds the same imageOf: it runs scan::layOutImage on makePe(layout), checks the result with EXPECT_TRUE, reporting error().detail, and moves the image out. The shared testing_support::game header already builds the layouts with makePe and layoutOf, so that is the natural home for it. I make it inline there, since the header is included by several translation units. The header then needs scan/image.hpp for the types and gtest for EXPECT_TRUE.

It stays EXPECT, not ASSERT. ASSERT returns early, which cannot happen in a function that returns a value. The cost is that a failed layout still reaches *image. I keep that behaviour as the copies have it now.

One of the two files also has an overload taking a code string, which calls imageOf(layout). In that file the local overload would hide the header one, so it needs a using-declaration for testing_support::game::imageOf. The other file just drops its copy and relies on its existing using-directive. The existing tests cover the helper, and they should pass unchanged.